When the system refuses to start a thread, the parallel `run()` loop does not cope. It starts its helper threads one by one, and a refusal partway through ends the process instead of letting the loop carry on. The loop should instead finish every index with whichever workers did start, the calling thread at the least. There should be a single place that starts and joins worker threads, and its documentation should say plainly that not every worker number is guaranteed to run.

Today `run()` fans out through `onThreads`. That function creates `threads - 1` `std::thread`s directly, runs worker 0 on the caller, and then joins the rest. If one `emplace_back` throws because the system won't give a thread, the exception leaves while the helpers already started are still joinable. Destroying that vector then terminates the program. `onGrowingThreads` already does the same start-and-join job, with the caller as worker 0 and a cap at `most`. As I understand its body, it probably also skips a thread the system refuses rather than failing, but I want to re-check that before leaning on it.

So I remove `onThreads` and have `run()` call `onGrowingThreads(workers, workers, ...)`. With `start == most`, `grow()` can start nothing more, so this is the same fixed fan-out, and the body simply ignores the grow callback. I prefer this to bolting a try/catch and cleanup onto `onThreads`, because that would leave two thread starters to keep correct. The loop body needs no change. Indices come from the shared atomic `next`, so if only some workers start, those that do still drain every index below `count`. No index depends on any particular worker number existing. I'll spell that out in the comment on `onGrowingThreads`, along with the fixed fan-out use.

The `onThreads` test goes away with the function. Any other callers of `onThreads` still need a look. The existing `run()` tests should keep pinning down that every index runs exactly once, on worker numbers below the bound, with the caller as worker 0.